Today the tool's executable, run with no arguments, only prints a placeholder message saying the login road is "not available" and exits with code 2. It should start the real login road instead, since that is the normal way users open the tool. A lone "--offline" with no config path should still be rejected as a usage error.

The CommandLine test in ToolExecutable pins three things right now: no arguments exit with code 2 and print "not available", "--offline" with a nonexistent ini exits with code 1 and prints "cannot read", and "--bogus" exits with code 2 and prints "usage". The empty-argument case only documents the placeholder. Once the executable opens the login road with no arguments, that case stops being meaningful here. Launching the process with no arguments would probably try to reach a real device or block waiting on the GUI. So I will drop that case from this test and cover the login road elsewhere against the simulated device.

Removing the case leaves a gap. Nothing would then check that "--offline" without a following path is a usage error. If that gap stays open, a lone "--offline" could slip through and be taken as the no-argument login road. I will add a case asserting exit code 2 with "usage" on stderr. I will also update the comment above the test so it no longer describes the placeholder and says where the no-argument path is tested.